The vehicle form publishes every one of its fields, buttons and click handlers as public members. Its tests and any other caller can reach in, fill fields and call cmdSave_Click directly, skipping the buttons the operator actually uses. That ties outside code to the form's internals and lets tests pass on paths a person never takes. The form's controls and button handlers should become private. Its tests should drive it the way an operator does, finding controls by name and clicking 保存, while the form keeps behaving exactly as it does today.

Today frmVehicle declares txtLicenseID through cmdClose as public pointers initialised to nullptr, and cmdAdd_Click, cmdSave_Click and the three picker handlers as public slots. The tests use this: fillRequired writes into form.txtLicenseID, and driverCountIsAtLeastOne checks the return value of form.cmdSave_Click(). None of it needs to be public. The handlers are wired to their buttons in buildUi, so I can make them plain private member functions, with a comment that buildUi connects them. I keep cmdSave_Click returning bool, because settleChanges probably still needs to know whether a save failed.

The widget pointers move to the end of the private section, grouped by type, and I keep only the ones the class body still uses. cmdCompany, cmdOwner, cmdModel and cmdClose need no member once buildUi has connected them, so they can be locals there. I drop the nullptr initialisers. That is only sound if the constructor builds the UI before anything reads these pointers, and I still need to confirm that, including for the start and clearRecord overrides. I am doing the same for frmDriver and the bus form, so the three headers stay consistent.

The tests then find controls with test::child by object name. Each control they touch needs a matching objectName set in buildUi, including lblStatus and cmdSave, so I have to check buildUi for that. A saveClicked helper clears lblStatus, clicks cmdSave and reports true only if the label then reads 保存成功. Clearing the label first stops an earlier save's message from counting. The tests should show that the typed limits still hold when the operator types into the fields, and that the saved driver_num still matches what was entered.